When a measured curve file has too few points, the error says "N points read; the fit needs at least M". The minimum is a reader option, though, and it is not always tied to a fit. The message should state the shortfall neutrally, as "N points read; at least M are needed", and every caller and test should agree on that wording.

Today `Finish` in the reader compares `curve.T.size()` with `r.options.minPoints`. When the count falls short, it fails with code "too_few_points". The text picks "point" or "points" for the count and then appends "read; the fit needs at least" and the minimum. Blaming "the fit" is wrong when the caller set `minPoints` for some other reason, such as a plain load that asks for at least 1. I am keeping the failure code and the singular/plural choice for the count as they are. Only the clause after the semicolon changes, to "at least M are needed", so it makes no claim about why points are needed. "Are" reads oddly when M is 1, but I am leaving that alone for now.

The reader change alone would break several tests that match the old wording exactly. These are the curve-text cases ("too few", "nothing"), the file-level `MeasuredFile` cases (the three-point file with a minimum of 4, and the size-limit file that yields 0 points with a minimum of 1), and the GUI-side `MeasuredCurve` cases ("too few points", "empty"). The tests should still check the whole message, including the path prefix. That pins both the count and the minimum in the new phrasing.